Tiled OpenEXR files are common output from renderers, and nothing checks that the tool reads them correctly or what it writes back afterwards. Tiled input should load with its true size, half-float depth and channels in the usual order. Saving it should give an ordinary scan-line EXR with the same pixels. This behaviour needs to be fixed by a test.

Separately, when a parameterised image-file test fails, gtest reports a bare index and a dump of raw bytes. Each case should instead be named and printed by its file name, so it is clear which format broke.

The image-file tests already cover several things: round trips for each channel layout and sample type, palette expansion, and keeping the data window and compression of scan-line EXRs. Every EXR they produce is scan-line, because they write through Imf::OutputFile or through our own WriteImage. Tiled input is a separate storage mode in OpenEXR. A reader that only deals with scan lines, or one that copies the tile description into its output header, would pass every current test. I want a test that builds a tiled file on its own and then follows it through ReadImage and WriteImage.

To build it I use Imf::TiledOutputFile directly, which needs its header included. The image is 6 by 5 with 4 by 4 tiles. Both sizes are deliberately not multiples of the tile size, so the right and bottom tiles are partial. The channels are R, G, B and A, stored as HALF in one interleaved buffer. Each slice starts at its channel offset, with an x stride of four halves and a y stride of a full row. The values are i % 17 / 16, so neighbouring samples differ and a swapped channel or a wrong stride shows up. All tiles are written in one call to writeTiles.

I check that the width is 6 and the type is kHalf, so no float promotion happens. I also check one pixel, number 7, by hand. Its red must sit at index 4·7+1 and its alpha at 4·7+0, because the in-memory layout puts alpha first, ARGB-style. Then I write the image out as copy.exr. Opening that with Imf::InputFile, the header must have no tile description. Reading it back must give the same pixels under cli_test::SamePixels. This fixes the intended output format: we write scan lines even when the input was tiled, and we do not try to keep the tiling the way we keep the data window and compression.

The other need is readable diagnostics. LayoutCase and BadFile are plain structs, so gtest prints them as byte dumps. The RoundTrip suite also names its instances /0, /1 and so on. I add an operator<< for each struct that prints the file name or the case name. For the RoundTrip instantiation I add a name generator that returns the file name with its dot replaced by an underscore, since gtest test names only allow letters, digits and underscores. The generator replaces only the first dot. Every current file name has exactly one, so "rgbaf.exr" becomes "rgbaf_exr" and all names stay unique. A future entry with no dot would make find return npos, and indexing with that would break, so later entries need to keep an extension. The BadInput instantiation may benefit from the same kind of generator; I should check how its names come out.

The other test suites that use parameter structs, IdentityCase and BadCase, get the same operator<<, and IdentityCase also gets the same generator, so failures read the same way across the tool's tests.

If the current reader cannot handle tiled files, this test will show it, and the reader will need to follow it. Nothing else in this file needs to change. The existing scan-line EXR test still guards the data window and compression behaviour.